The geometry header's 2D point type is named `Point`, and that name clashes with the document model, which has a `Point` of its own. The rendering side's point should carry a name that cannot be confused with the document's `Point`. Path, rasterizer and canvas behaviour must not change at all.

Right now the matrix header declares `struct Point` with x, y, a defaulted equality, and `Matrix::map` returning it. The path header uses it for the stored point list, for `Polylines::points`, for the current subpath's first point, and in the private helpers `ensureSubpath` and `arcPoints`. The document model's separate `Point` means the same word stands for two different types, which invites mix-ups and makes it hard to include both headers together. I'm renaming the struct to `Vec2` and updating the header comment to say it is a point or vector in device or user pixels, distinct from the document's `Point`. I'm choosing a rename over putting the type in a nested namespace so that call sites stay short and the name says what the type is.

This is purely mechanical: the same fields and the same semantics. Every user has to move with it. That includes the path implementation's helpers `length` and `sub`, `Rasterizer::addPolygon`, the corner loop in `Context2D::draw`, and the tests that build point arrays. Any remaining uses elsewhere still need a check. The existing tests, such as the abutting-fills coverage test, should pass unchanged once they are updated to the new name.